The shared operand check answers every bad operand count in one general form, and it states the count badly: an operator taking two or three operands is reported as taking three. Several operators still refuse missing, surplus or non-constant operands in their own lowerings, with their own messages; the reductions, for example, say "max missing inputs". Those messages should come from the shared check, without changing what users already see. The general message should give the true range ("2 or 3", "1 to 3", "1 or more"). A node with no operands at all should be checked too, not passed.

Today `check_operands` finds the last operand that is not optional and calls that the required count. It refuses when there are too many operands, or when there are some but fewer than required. Its message gives `rules.size()`, or "N or more" for repeating rows. Three flaws follow. An operator whose last operand is optional is described by its maximum alone. An empty operand list skips the check entirely. And operators that have long had their own wording for a missing operand keep testing for it themselves, as `reduce_via_const_axes` does with "max missing inputs". The same goes for a non-constant axis or count, which the shared check would report in different words.

I want each signature row to carry the operator's own words where it has them, so the lowerings can drop their duplicate checks. `Signature` gets an ordered list of `TooFew` entries, each a bound and a text; the first entry whose bound the count is under answers. It also gets a `too_many` text. Small builders, `fewer_than` and `surplus`, keep the table rows readable. For an operand that must be folded, `OperandRule::constant(refusal)` stores a format string where "{}" stands for the value id. That text answers both a value computed at run time and a one-value constant that holds nothing. I considered passing messages through each lowering call instead, but that keeps the checks scattered, which is the problem. A `least()` on `Signature` gives a single place for the minimum. It takes the larger of the last non-optional operand and the count the operator's own words refuse below, so `operand_count` can print "N", "N or M" or "N to M" honestly. I also add `same_type_as` with a `type_of` builder so a row can say one operand's element type must match another's. Where that is enforced still needs a look in `check_operands`.

There are edge cases. With too many operands on a row that has no surplus text, the general form applies, and the `too_few` entries must not be consulted. With too few, the operator's words come first, and then the general form if the count is still below `least()`. Dropping the `!ids.empty()` guard means operators with zero operands are now refused. I need to confirm that no legitimate node reaches `check_operands` empty. The comment on `signature_of` must now say that the convolutions do have rows, since their counts are checked here rather than left to the ONNX schema.

Tests should pin down several things. The reductions still say their old missing-input text. A two-or-three-operand row reports "2 or 3" and a repeating row reports "1 or more". A too-many count uses `too_many` when set. A non-constant operand renders its custom text with the value id substituted. A one-value constant holding nothing is refused, with the custom text where there is one.